Some Posnet Perfekt registers end the code of a "#Z" refusal the way they end every other field, with a TAB, instead of letting the frame end it. The test emulator can only send the bare form. That means the driver's handling of the terminated form cannot be tested. The emulator should be able to play either kind of register, so the driver tests can run against both.

Right now the emulator builds every refusal with a free function in an anonymous namespace. It returns "#Z", the command name and the code in decimal, with nothing after it. Because it is a free function, it cannot see any per-instance setting. The driver's CheckErrorReply is meant to accept one TAB, LF or 0xFE after the code, so the emulator has to be able to produce that. I'll turn Refused into a const member that appends a stored m_codeEnd. I'll add a setter, SetCodeEnd, that defaults to "" so existing behaviour is unchanged. It has to be called before Start(), so the serving thread never reads the string while it is being written. A variant flag was another option, but a plain string lets a test pick TAB or any other terminator without more enum cases.

On the test side, the Perfekt fixture becomes parameterised over two cases: "Bare" with no bytes and "Tab" with a TAB. StartDevice applies the chosen ending, so every existing driver test runs against both registers. The tests should check that unknown-PLU, undefined-department and empty-walk refusals still map to the same codes in both cases. Those are "$r20", "$r111" and "$b0", the last one plus the walk offset. That pins the parser to accepting both the bare code and the code ended by one TAB.